Every present today hands the window the whole back-buffer image, and the window copies and scales all of it into its client area, even when those pixels are exactly what it already shows. That happens often: a frame with no clears, a re-clear to the colour already on screen, or clears that end on the same colour. It is wasted work on every idle frame. Each presented image should carry something that lets the window recognise pixels it already shows and keep them. The window must still redraw after it is exposed, shown, resized or restored, or whenever the pixels cannot be vouched for.

Right now the swap chain's present calls the presenter with the window, the pixels, width, height, row pitch and format, and nothing else. Clears are held as pending fills on the texture's subresources. `writeFillsForRead` writes a fill into the bytes only when its pattern differs from the last pattern written. So the texture layer already knows when a clear really changes the bytes and when it leaves them as they were. None of that reaches the presenter. It has no cheap way to tell a repeated image from a new one, short of comparing every byte, which costs about as much as the copy it would save.

My plan is to give each texture a content stamp. It comes from one process-wide counter that increments atomically. The texture takes a fresh stamp when it is built and whenever a fill is actually written into its bytes. Present passes the back buffer's stamp to the presenter as a 64-bit frame number. Because the counter is global, two textures or swap chains never share a number. Because the stamp only moves when bytes change, some cases reuse the previous frame's number: re-clearing to the colour on screen, clearing another colour and then back, or clearing nothing at all. Clearing to a new colour or to zeros gets a new number. I prefer this to hashing or comparing pixels in the window layer, because a counter costs nothing per frame. The fill bookkeeping already makes the decision I need.

Some writes bypass the fills, such as `updateSubresource` writing a texel straight into the back buffer. After one of those, I can no longer promise that equal numbers mean equal pixels. The conservative answer is to present 0, meaning "always copy", from that write on. It stays 0 even if a later clear restores a colour seen before, because nothing is known of the bytes between presents. Zero therefore has to be reserved, and every real stamp must be nonzero. Incrementing before returning from the counter guarantees that.

On the window side, `hxWndPresentPixels` gains the frame argument. It skips the copy only when the number is nonzero, matches the last one it showed whole, and the window was not exposed, shown, resized or restored since. A plain move keeps the image. Every presenter callback changes signature with it: the Gl test recorder, the engine-class presenter, the executor lambdas, and the two benchmark presenters. The existing window tests pass 0 to keep their old behaviour. The zero-filled initialiser for fills grows to match the extra fields. The rest of the resource code probably needs a look wherever bytes are written outside the fill path, so that each of those places drops the stamp to unknown.

In this test file the presenter stub records the frame number. The table of frames gains an expectation of whether each frame's number equals the previous one. I add a frame with nothing cleared, which should keep its number, and one clearing a new colour, which should change it. The loop checks that the number is never zero and that it equals the previous number exactly when the pixels repeat.

For the copy section I swap the colours: clear blue, copy, then clear to zeros and red, and present red. That way the final present must carry a new number that differs from the table's last red frame. The texel-write section then works from red. It checks that the number is 0 right after the write and stays 0 after the clear back to red. `failedCallCount` should still be zero.